If a user leaves the settings page open with a new password typed into both boxes and the session then ends, the next user sees the wrong things. The session can end by "切换用户" or by the refresh giving up after repeated failures. The page still shows the previous user's name and keeps the typed password, so pressing "重设" could change a password for the wrong account. After a new login, the settings page should show the new user's name and empty password boxes. "重设" should then only complain that the new password is empty and send nothing.

Today showSettingsPage is the only place that fills the settings page. It sets the full-screen and start-up boxes from settings(), clears pwd1 and pwd2, and puts m_session.user into edtUserName. But it returns early when pages is already at index 1. endSession clears the model so the next user cannot see this user's machines, but it leaves the password boxes alone. logIn updates the server and version labels but never touches the settings page. So if the page is open when the session ends, it survives into the next session unchanged: old name, old typed passwords.

The fix has two parts. endSession should clear pwd1 and pwd2 next to m_model->clear(), guarded by m_ui, so the typed passwords do not outlive the session even for a moment. logIn should refill the page after the new session is set, so edtUserName shows the new user. Rather than copying the filling code, I'll split the body of showSettingsPage into a fillSettingsPage helper and call it from both places. The focus handling, which moves focus to pwd1 when it is visible and enabled, stays in showSettingsPage. A login should not steal focus; only opening the page should. I could instead reset pages to the list page on session end. But that changes where the user stands, and the refill alone answers the problem.

Refilling also resets chbFullScreen and chbStartUp from settings(). The comment says setting those boxes saves nothing, and the existing test settingsPageShowsSettingsAndWritesNothing checks that for showSettingsPage. Calling the same code from logIn should keep that true, though I should confirm no toggled handler writes during the login path.

The test needs both ways a session ends. With "切换用户", the message box is answered Yes and btnSwitchUser is clicked. With the refresh giving up, deliverRefresh is called with a failure refreshFailureLimit + 1 times. In each case the login prompt is replaced to log in as alice and count prompts. After the prompt has run once, the test checks that the session user is alice, that edtUserName reads alice, and that both password boxes are empty.

The test should also pin the behaviour that matters most: nothing reaches the server for the last user. It counts the ChangeUserPassword operations on the simulator, clicks btnOK with the message box answered Ok, and expects the "新密码不能为空！" message with the count unchanged. The passwords are typed with real key clicks after the page takes focus, so the test also shows that focus lands on pwd1 when the page opens. It ends with endSession(true) to leave a clean state.